The picture box that all drawing code goes through has an awkward interface. Fill is set through a number where 0 means filled and 1 means transparent, which reads backwards at every call site. The member names also follow a different style from the rest of the code. Every subclass has to remember to move the current drawing position itself after each line, dot and circle. I want a consistent, self-explanatory drawing interface where fill is a plain yes/no setting and position tracking is handled once. Existing pictures, including their test hashes, must come out exactly the same.

In point_E0 and zero_field_click the drawing goes through PictureBox members named DrawWidth, FillStyle, FillColor, Circle, CurrentX, CurrentY and Print. To draw a solid dot the code sets FillStyle to 0, draws, then sets it back to 1. That inversion is easy to get wrong, and a reader has to know the convention to see that the dots at y_1, -y_1, x_E0, x_1, x_2 and the black E=0 marker are filled. The names also clash with the snake_case style used elsewhere, such as format_fixed and the Module1 fields.

The deeper problem is in the subclasses. Each one overrides the public drawing calls and sets CurrentX and CurrentY by hand: NothingBox has an at helper only for that, and HashingBox and ListBox repeat it. ListBox even inherits from NothingBox just to reuse at. I am making the public calls non-virtual wrappers with protected on_scale, on_clear, on_line, on_dot, on_circle and on_text hooks. The base class then probably owns the position update, so the subclasses only record or render. The single dot entry point passes the colour and whether it came from the foreground, which keeps the 'P' and 'p' tags in HashingBox apart. I could have kept the virtual public calls and only renamed them, but then the position bookkeeping would still be copied into every subclass.

Fill becomes a bool named filled, with fill_colour, pen_width, current_x, current_y, circle and text alongside it. In this file that is a direct translation. FillStyle = 0 becomes filled = true, and resetting to 1 becomes filled = false. The order of operations stays as it is. pen_width still drops back to 1 on the early return after progress.stopped(). Text is still placed by setting current_x and current_y before the call. The dot radius r_dot and the r0 * 0.2 marker size are untouched.

Beyond this file, every caller has to move to the new names: the profile drawing with set_scale, line, dot, text and pen_width, and whatever else draws. The subclasses have to move to the hooks. ListBox now passes filled straight to list.circle where it used to compare FillStyle == 0. HashingBox must write 0.0f for filled and 1.0f for transparent so the recorded hashes stay the same. One thing I still need to check is that the base class updates the position exactly where the old overrides did: after Scale to (x1, y1), after Line to (x2, y2), after a dot and a circle to their centres, and not at all after Print or Cls.

The hash-based picture tests should pin this down. With the fill encoding and the position updates kept, point_E0 and the E=0 marker in zero_field_click should hash identically to before. A focused test that draws a line and then text through NothingBox could check that current_x and current_y end at the line's end point.